A large table uses far more memory than its numbers need. Every cell, X value and parameter is its own heap-allocated line inside a nested vector, even though almost every cell is either empty or holds one measured value equal to its aggregate. An imported table with a million points is therefore heavy to hold and slow to walk. The table should store its cells compactly and keep exactly the same behaviour: reads, edits, aggregation, resizing and the saved file format. It must also stay robust when the public point and series counts are edited by hand.

Today the table keeps everything in the public `Data`, a vector of rows of `TDataLine`. `Data[i][0]` is the one-element X line of point i, `Data[0][j]` is the parameter line of series j, and `Data[i][j]` is cell (i, j): its aggregate followed by its measured values. `SetPointCount` and `SetSeriesCount` resize the rows and columns and give the axis lines one element each. `SaveToData` walks the table point by point, because that is how it is stored. The file wants series by series, so the save keeps one cursor per series and prefetches rows ahead to hide the scattered line buffers.

The cost comes from that layout. Each cell is a separate vector with its own header and, usually, its own small allocation, and a typical defined cell only holds two identical doubles. With a million points times the series, the headers and allocations dominate. I want the common cases to cost almost nothing and only the rare long lines to pay for a vector.

I will store the X values and parameters as flat arrays (`x_`, `params_`) and the cells per series, indexed by point - 1. Each series keeps a kind byte per cell and an aggregate array. The aggregates are created only when the series first gets a line. A cell with one measured value equal to its aggregate is kind `kSingle` and needs nothing more. A cell with a differing single value keeps it in an `Extra` entry. A cell with two or more values keeps an index into a `Lines` array of full lines, each tagged with its point. `Lines` is kept in no particular order, so dropping a line probably means moving the last one into the gap and fixing its owner's index. I prefer this to a single flat vector of `TDataLine`, which would still pay a vector per cell. I also prefer it to an offsets-plus-values packing, which would make every single-cell edit shift the whole series. Storing by series also matches the file's order, so the save becomes a straight walk without cursors or prefetching.

The edge cases need care. An undefined cell can still keep its aggregate, which is kind `kLone`, and `IsDefined` has to reject it. The single-value case must compare bits, not values, so that -0.0 against 0.0, or a NaN, keeps its own value and round-trips exactly. `PointCount` and `SeriesCount` stay public, so the bounds checks must also compare against the stored sizes. `Reshape` must clamp negative counts to zero. Shrinking should release memory once the capacity is well above the size. `LineAt` can no longer return a reference because most lines are not stored as lines, so it returns by value. `GetX`, `GetValue` and `IsDefined` become inline because they sit on hot paths.

Everything that touched `Data` has to move to the accessors. That includes the save code, which loses its local `LineAt` and `SetAxisValue` helpers, and its size pass now counts each series' cell sizes. The loader, the generation of axis values (which now writes into a plain double array), aggregation and the tests also need reworking. The class comment needs rewriting too.

Tests can no longer inspect `Data`, so shape checks go through the public interface. Setting the last cell must yield that line back. With counts raised by hand, nothing beyond the storage may be read or saved. I also want round trips for every kind of line, including a one-element line and a single value differing from its aggregate only in sign of zero. Shrinking and regrowing should clear cells, and saved files should stay the same as before.